The test helper that describes a structure to build (its atoms and bonds, which then feed both the host molecule and the generated molfile) calls its per-atom and per-bond records "specs". In this suite that word suggests a specification or expected result, when these records are really the planned input a test lays out before anything is built. Please rename them, and the variables that hold them, so a reader can tell at a glance that they are planned input. Nothing the helper builds or writes should change, and existing tests should keep passing as they are.

The helper works in two steps. The chained calls atom() and bond() append records to the atoms and bonds vectors of testStructure_c. atom() fills in symbol and coordinates. bond() fills in the two positions, order and wedge, and sets doubleStereo to 0. build() then walks the atom records in order. For each one it calls newAtom with the symbol, places the atom, and sets charge, isotope mass and valence. A switch on radical maps doublet to one radical electron, and singlet or triplet to two electrons plus multiplicity 1 or 3. After the atoms, it adds each bond through the collected indices and sets wedge and double-bond stereo. A chiral flag adds a group of type 12. molfile() writes the same data as V2000 text: a 2D or 3D header chosen by whether any z is nonzero, a counts line, atom lines, bond lines, and property lines.

The code does what it should. The trouble is the names. The record types are atomSpec_c and bondSpec_c, and every variable holding one of them, other than a and b in molfile(), is called spec. To someone reading a writer test, "spec" sounds like the expected answer or a format definition, not the input arranged ahead of time. Other parts of the project probably use "spec" in their own sense too, though I still need to check that. I'll call the types plannedAtom_c and plannedBond_c, and name the loop and local variables planned, so each site says what it holds.

I considered keeping the old names as aliases next to the new ones so that no other file would have to change. I'm not doing that. Two names for one type is exactly the confusion this rename is meant to remove, and the types are only used in test code, so updating their callers costs little. I'm also leaving the short locals a and b in molfile() as they are. Their type changes, but as single letters they read fine in those tight formatting loops and carry no misleading word.

Behavior must stay exactly the same. The rename touches no field, default or condition. The radical switch, the threeD test, the format strings and the chiralFlag handling all keep their current logic. Brace initialization in bond() depends on the order of the fields (first, second, order, wedge, doubleStereo), so the structs must be renamed without reordering anything. The z default of 0 in atom() and the order and wedge defaults in bond() also stay where they are.

In the header, both struct definitions, the element types of the atoms and bonds vectors, and the return type of last() all change. Any test file that names atomSpec_c or bondSpec_c directly, for example to store the result of last() in a typed reference instead of auto, will stop compiling until it is updated. I need to grep the whole test tree for both old names and for leftover spec locals that refer to these records, so the rename is complete.

No new test is needed because nothing observable changes. What matters is that the existing writer tests compile and pass without edits to their expectations, and that molfile() output for the structures they use stays byte-for-byte the same. If the suite has a test that compares a built molecule against the molfile text, it already covers both paths that read these records, which is enough to confirm the rename altered nothing.